The command line can now pick the node whose detail files (.cyc, .sep) get written, instead of only the complete-output node from the input. Today the summary and the console output do not show which node that was. A reader of the summary cannot tell whether the detail files belong to the input's node or to one chosen on the command line. The summary should state it on its own line, right after the count of time points or blocks, and only when a node was chosen that way.

The summary writer, writeResult, puts out the "Number of time points" or "Number of blocks" line. Then it prints "For the damage summary on all the nodes see file .ndd" and, when some node failed statically, the static failure line. ModelResult has no field that says anything about a detail node chosen on the command line. The run code now settles that choice, through applyDetailNodeId and detailNodeAfterLoop. So I am adding a string field, detailNodeLine, to ModelResult, and writeResult prints it only when it is not empty. When nothing was chosen the field stays empty and the summary keeps exactly its present form. Putting the finished sentence in the field, and not a node id with formatting in the writer, lets the run code word it, for example to repeat the option that was given. The model lambda in runJob that builds ModelResult probably needs to fill the field in. That still needs a look.

ModelResult is built by aggregate initialisation in the summary tests, so those initialisers gain a trailing empty `{}` for the new member. The existing test, BlockSpectrumLinesAndSingleStaticFailureKinds, should then set a line such as "Detail files (.cyc, .sep) of node -5 (--detail-node -5)" and rebuild the summaries. It should check that the line sits exactly between the "Number of blocks" line and "For the damage summary", with the CRLF ending. The expectations for the empty case in the same test stay as they are, which shows that nothing extra appears when no node is chosen.